While the balance sheet / P&L statement runs, the form only moves the progress bar, and the status label stays the same. Users cannot tell which stage the run is in. The run should report stage text in the status label alongside the percentage, so long runs show meaningful feedback.

Right now TfrmBspl::run hands RunStatement a lambda that only calls gauge->setValue(percent). The statement engine can therefore report a number and nothing else, and lblStatus sits idle for the whole run. Passing a small progress view object that wraps both lblStatus and gauge is cleaner than widening the lambda into two callbacks. It lets the report code update text and percentage through one interface, and other report forms can probably reuse it. So I construct a ui::ProgressView on the stack from lblStatus and gauge and pass it to RunStatement.

RunStatement's signature has to change to take the view, probably by reference, and its internal callback calls must be updated. Every other caller of RunStatement still needs checking. The view must only live for the duration of the call, and that holds here because it is a local in run(). The warning path that runs when result.check is not BsplCheck::Passed is untouched. A test should confirm that stage messages reach the label, that percentages still reach the gauge, and that a failed check still produces the warning.